Starting Scrivane a second time for the same readers, for instance by opening a file from the desktop, launches a second, independent program. The file should open in the window that is already running, and that window should come to the front.

Today main checks the working directory, then builds a CScrivaneApp and calls InitInstance with the arguments. Nothing stops a second process for the same base from doing this too. Two programs then work on the same readers' data, and the user gets two windows. I want one instance per base. I'll put that in a small single-instance helper keyed on base. It claims the base first. If the claim fails and handing the arguments to the running instance succeeds, the new process exits with 0. If the handover fails, startup carries on as it does now, so a stale claim never leaves the user with no program at all.

The handler must be set only after InitInstance succeeds. It forwards to CScrivaneApp::OnAnotherStart, and that method ignores any handover while the window is missing, and one that carries no file while the start is the desktop-session autostart. Otherwise it restores, raises and activates the window and opens the first file argument. Tests should cover the handover of a file and the ignored autostart.